Holding Ctrl to let a pop-up through often allows the wrong window. The scan stops at the first window with an opener whose domain isn't allowed. That can be an older pop-up still open behind the new one, or a script-opened tab that would never have been closed, and allowing that tab's domain lets every later pop-up from it through. With Ctrl held, only the newest window that blocking would actually close should be let through and its domain allowed. No window should be closed during that tick, and about:blank-style pages must not get in the way.

Today `TickState::examine` handles Ctrl before anything else. If Ctrl is down and the window is HTML, it reads the URL and checks three things: the window has an opener, its domain is not in `lstWhiteList`, and it has a domain. When all three hold, it appends the domain to the allowed list and drops it from `lstBlockedUrls` if it is there. It then releases the document and returns `Next::EndTick`, so `Timer1_Timer` breaks out of the walk and later windows wait for the next tick.

That shortcut has two faults. First, its test is looser than the block path. It ignores the menu-bar condition, so a tab a script opened with its menu bar showing qualifies. The block path would have left that tab open, yet allowing its domain whitelists every pop-up it opens later. Second, it takes the first match in walk order. Since the browsers list pages in the order they opened, an older pop-up still on screen wins over the one the user is holding Ctrl for.

I would rather not patch the early test, because it would drift from the block tests again. Instead, Ctrl changes what the block path does. The popup test and the aggressive test stay exactly as they are. Where they would append, beep and `quit()`, a shared `closeOrMark` lambda either does that or, with Ctrl down, records the current URL parts in a new `m_newest`. Every later qualifying window overwrites it, so after the walk it holds the newest. `examine` returns `void`, the `Next` enum goes, and the loop always visits every window. Afterwards, `letThroughNewest` moves `m_newest` into `m_urlParts`, appends the domain to the allowed list, and removes it from the blocked list if present. The removal sits inside `attempt`, as before. Walking every window in the same tick also means windows the old early exit skipped no longer wait for the next tick.

The edge cases follow from reusing the block tests. Pages without a domain are still passed over before either test, Ctrl or not, so an about:blank page never takes the mark and Ctrl still reaches a pop-up behind it. When aggressive blocking is checked, a script tab is something the block path would close, so Ctrl marking it is correct. When both tests hold for one window, it is marked twice with the same parts, which does no harm. `letThroughNewest` has to run before the final `releaseDocument` in `Timer1_Timer`, and `m_newest` must be reset after the move. While Ctrl is held nothing is closed, no tone plays and nothing is added to the blocked list. The header comment on `Timer1_Timer` needs to say this.

The unreadable-opener case with Ctrl down is already expected to allow the domain. I need to check that it still does. It depends on how `holds` treats a failed opener read inside the popup test. Its test should also drop the trailing window that existed only to show the walk ending.

The test that asserted later windows wait no longer describes the behaviour, so I'll replace it with a table. The rows are: an opener page, an old pop-up, a kept script tab and a new pop-up, where only the new one is allowed. A row of only kept tabs allows nothing. With aggressive checked, the script tab is the newest qualifying window and is the one allowed. Every row also checks that the blocked list stays empty, no tone plays and no window gets a quit request.